On a fresh install the calendar is drawn at its default place on the wallpaper, even when a desktop panel covers that spot. With a top bar or a dock on the right, part of the calendar ends up hidden behind the panel from the very first start.

When nothing has been saved yet, the calendar's starting place should lie inside the part of the screen the panels leave free. It should move only as far as needed, and not at all when no panel is in the way. A user's own saved placement must never be touched.

Right now start-up calls ResetConfig with the screen size, opens the store, and works out firstRun from two things: no file was moved aside, and Base/OK was never saved. Nothing compares the default calendar position with Svc().desktop->AvailableArea(). The position lives in miniature coordinates. PosX and PosY are relative to DesktopBoxWidth × DesktopBoxHeight, and CalendarOrigin scales them to the canvas and truncates with TruncToInt. A calendar that looks fine in the miniature can therefore sit under a top bar or a right-hand dock on the real screen.

I'll add a geometry helper, KeepCalendarInside. It takes the calendar's rectangle from CalendarRect and clamps it into the free area, right and bottom edges first. That way a calendar bigger than the area keeps its top-left corner at the area's top-left. The helper then turns the clamped canvas coordinates back into miniature positions. Dividing by the scale alone is not enough, because truncation can land one step short and leave the calendar a pixel under the panel. So I start from the divided guess and step the position until CalendarOrigin reaches the target from the side that keeps the calendar clear. The loop is bounded so a strange scale cannot spin forever.

I'm choosing this over clamping at draw time, because clamping at draw time would override positions the user chose on purpose. The adjustment runs in main only when the config was never saved. I'm splitting out a neverSaved flag for that, which also covers the case where a bad file was moved aside, since defaults are in force there too. firstRun stays the same expression. Empty screen, box, area or calendar rectangles leave the position alone.

The tests need to pin down several things. After the move, the calendar's rectangle lies inside the area. Its width and height are unchanged, so only the position changes. It moves exactly when a panel overlapped it: not with no panel or a bottom panel, but with a top bar, a right dock, or a top bar in portrait. The move must also be minimal. After a shift down from a top bar, the calendar's top should be within about one scale step of the area's top. After a shift left from a dock, the gap to the area's right edge should be under one miniature step. I want cases for styles 0, 1 and 2, and for a 2560×1440 screen where the scale is larger, so the truncation search really matters.